Scanning a barcode into the sale bill has no end-to-end coverage through the real goods picker. Existing tests drive the bill with stubbed openers, so nothing checks the scan path a cashier actually uses. A scan matching one goods item should add it without opening a selection window. A repeat scan of the same item should raise that line's quantity instead of adding a new line. A code that matches no goods should be refused with the picker's message, leaving the bill untouched. This is the most common point-of-sale action, so it needs a regression test.

The sale bill tests replace the shared openers with stubs and reset them with `sharedOpeners() = SharedOpeners{}` when they finish. That means `BarcodeEntered` on `TFM_SALEBILL` has never been run against the real goods search. I want one test that sets `sharedOpeners().findGoods` to call `masterdata::RunFindGoods`, so the barcode lookup, the single-hit shortcut and the "not found" refusal all run as they do in production. Stubbing the picker again would only test my stub. The test needs to include `goods/FindGoods.h` for that.

I prepare the bill with `writeBill(sale, 1, 1)`, which fills in partner, warehouse, department and operator and adds one line of goods 903. Then I scan "6901234500011" twice. The fixture data should map that barcode to exactly one item, 苏打饼干. The test should pin down several things. The detail set ends with two records, so the second scan merged into the first scanned line and did not append a third. The last line has `GoodName` 苏打饼干 with both `NUMBER` and `numbill` at 2.0. `AppClient->TableFlag` is 14, which I expect is the flag the picker's lookup leaves behind; that is worth checking against the fixture before I rely on it.

For the miss case I clear the scripted message boxes with `mb::script::clearShown()` and scan "0000000". The last message should be "未找到符合条件的货品！", and the record count should stay at 2, so a refused code adds no empty line. I reset the openers at the end so later tests keep their stubs.